One jigsaw class currently serves three activities: "uncover", "where" and the plain jigsaw. A mode string picks which one it behaves as. Every caller has to pass that string. Tests build puzzles by poking the class's fields directly. Traits are split across kRevealTraits and kCarryTraits rather than belonging to each activity. I want uncover, where and jigsaw to be separate activities that share a common puzzle base, with no mode string anywhere. The test helpers should be able to build a hand-made puzzle for any of the three. This keeps each activity's rules in one place and lets tests check them separately.

Today the test helper hand_made makes a TJigsaw, sets mode, nr, nc and n by hand, picks picture 0 when the assets have any pictures, and pushes pieces straight into the public pieces vector. at and click_at take a TJigsaw. click_at throws away what left_click returns. The helper depends on public fields and on the mode string, so once the activities split and the fields go private behind a pieces() accessor, it can no longer build anything.

I will make hand_made a template on the activity type T. It builds its pieces in a local activities::TPuzzle::Pieces and hands them to assemble together with cut 1, rows, cols, the picture and an optional outlines image. This replaces the field pokes and gives one entry point that sets up a puzzle the same way, whatever the subclass. I could instead have kept a mode-style switch inside the helper, but that would bring back the string that the split is removing. The outlines parameter defaults to nullptr, because most tests do not need it and probably only the outline-drawing cases pass one. The picture can still be nullptr when no pictures are loaded, so assemble has to accept that. at and click_at now take the base TPuzzle& so they work for all three kinds. click_at returns the app::Outcome from left_click, which lets tests assert what a click produced.

The same split reaches other code. The activity table now uses jigsaw_maker with a JigsawMode enum. The traits test moves to TUncover::kTraits, TWhere::kTraits and TJigsaw::kTraits. The benchmark calls init without a mode and reads pieces(). Tests should check that each kind's traits stay in its digit slot, and that a click on each kind gives the outcome it should.